Formatting across the sources is inconsistent. Some lines are wrapped well short of the 120-column limit and others run past it, and include order also varies. I want one consistent layout everywhere so that future edits produce clean, reviewable changes and no formatting noise.

In this test helper file, Release is split over three lines even though it just fits on one line. That is unlike Press just above it, which is written as a one-liner. Formatting seems to have been done by hand or with differing settings. Elsewhere, some long expressions in other files overrun the limit, and elsewhere short ones are broken early. The fix is to reformat every file with a single formatter configuration, probably clang-format with a column limit around 120. I'll do that rather than hand-editing the odd spots, because hand-editing just recreates the drift.

The only behavioural requirement is that nothing changes. Release still sends a MouseButtonRelease with LeftButton as the button and NoButton as the buttons state. The existing test suite should pass unchanged after the reformat. I also need to check that the include reordering in other files doesn't break any header that depends on include order.